Uploading a workstation file to the server sends one INSERT per workstation, so a large file needs as many round trips as it has rows and is slow. Rows should go up many to a statement. Two things must not change. The upload stays all or none. When the server already has one of the workstations, the error must still name that workstation, even if it sits deep in a large file. The reported number of uploaded workstations must also stay correct.

Today `upload` opens the transaction with `work.begin`. It then walks the file with `forEachWorkstation` and calls `uploadRow` once per row, short-circuiting through `ok` after the first failure. It counts the rows that succeed, copies the refusal from `refused` into `error`, and commits. Because each row is its own statement, the refusal for a repeated workstation comes from exactly that row. That is why the message can name it. The cost is one statement per row.

I'll keep rows in a small helper and send them as one multi-row INSERT once 200 have gathered, with a final flush after the file is read. I build the statement from `InsertSql` by keeping the text up to "VALUES " and appending one group of seven placeholders per row. The row values are flattened in the same order. A multi-row statement that hits a duplicate key fails as a whole, though, and the server's error will probably not say which row caused it. I could try to parse the key out of the server's message, but that ties me to its wording. Instead I wrap each batch in a savepoint. On a DuplicateKey refusal I roll back to the savepoint and resend that batch row by row through the existing `uploadRow`, which already produces the message naming the workstation. Any other error fails straight away. The savepoint matters because a failed statement probably leaves the surrounding transaction unusable otherwise.

For edge cases: a flush with nothing pending returns true, so a file whose size is a multiple of 200, or an empty file, is fine. The count of sent rows grows once a batch succeeds, just before its savepoint is released, and `result->workstations` takes it from the helper. Once `ok` is false, neither further adds nor the final flush run, so the first refusal is the one reported. If `error` is null, a failed batch falls back to row-by-row anyway, which is harmless. Whether the file's extra rows are still reported depends on `extrasIn`, which this work leaves as it is.

The test should create a file with more rows than fit in two batches, for example 450. It should put a workstation that matches row 420 on the server, so the duplicate lands in a later, partial batch. Then it checks that the upload exits 1, that the error contains "El puesto 420 del grupo G ya está en el servidor", and that the server's list is unchanged. After that workstation is deleted, the same upload should succeed, report "Subidos 450 puestos", and the list should grow by 450.